The resource viewer cannot tell what an `Icon.bin` holds. To see a picture, the user has to type a block address, a row and column count and whether a size prefix is present, and the viewer then draws whatever 16-bit words sit there. It never reads the image's own table, so finding pictures is guesswork. Its colour decoding is also separate from the converter's. Instead, the viewer should list each picture the table records, with its byte offset and block length. When the model profile stores sizes, it should also show each picture's width and height, or say why a block cannot be read.

Today `DecodeResourcePicture` seeks a `QIODevice` to `address * minAllocateSize` and reads high-byte-first words row by row. Each word is turned into a colour by `DecodeColorWord`, which masks and shifts the channels using the `ChannelLayout` in a `ViewerRequest`. Pixels past the end of the file are left transparent, and a start past the end gives a null image. The tests pin exactly that: Rgb565 words at a block start, with and without a prefix, and a short file.

The problem is that the user has to supply every piece of geometry, while the image already records it in its table: little-endian 32-bit entries, counted in allocation units. The viewer also carries its own word decoder next to the converter's. Two decoders can disagree about padding or prefix layout, and then the viewer shows something the device never would.

I'll replace the request-driven decoder with `ListStoredPictures`. It takes the raw image as a `std::span` plus a `settings::ModelProfile` and returns one `StoredPicture` per table entry up to the first empty one, holding index, offset and bytes. It stays free of Qt so it can be tested on plain byte vectors. I considered keeping the `QIODevice` path and only adding a table reader in front of it, but that keeps the duplicate decoding. So I'll use `conversion::DecodeStoredPicture` for the size and error, and only when `saveWidthHeightToBin` is set. Without a prefix, the size is simply unknown and the field stays empty. A dialog, `StoredPictureDialog`, will show one row per picture.

Several edge cases need care. An image shorter than `conversion::kTableBytes` lists nothing, and so does an image whose first entry is zero. Listing stops at the first zero entry, so a later non-zero entry is ignored. A block's length runs to the next entry's offset only when that offset lies beyond the current one; otherwise it runs to the end of the image. The last possible table entry has no successor to read. The allocation unit is `minAllocateSize`, clamped to at least 1. Offsets are 64-bit, so a large entry times the unit cannot overflow. A block whose prefix claims more pixels than the file holds should not throw or draw garbage. It should carry the decoder's message in `error`, and the row text appends it as "unreadable".

The header loses `ViewerRequest`, `DecodeResourcePicture` and `DecodeColorWord` and gains the struct, the function and the dialog. Callers of the old functions elsewhere probably need a look. The test file no longer needs `QBuffer` or `QColor`. A small helper will build an image of a given size with little-endian table entries and zeros after them.

The tests should pin four things with a 4-byte unit: offsets and lengths computed from the entries (2052 for 28 bytes, then 2080 running to the 2100-byte end), the stop at an empty entry, the unknown size when there is no prefix, and an empty result both for a 2047-byte image and for an all-zero table. A second test with unit 1 and the prefix enabled should check that a valid block reports width 2 and height 1 with no error. It should also check that a block claiming 3 x 3 with too few bytes after it has no size and an error mentioning "past the end".